Opening a large object file or a frameless .x file can take a long time. There is no sign of how far it has come and no way to stop it. The caller of ReplaceModel and ImportX should be able to pass a progress report that hears how far the open has come, from building the mesh through making the point markers, and that can ask it to stop. A stop at any point before the new model goes in must change nothing: the model, the final mesh, the markers, the scene group and the undo history all stay as they were. The open still ends as a cancellation, not as a failure.

Today ReplaceModel takes a snapshot and then calls PutObjectFileIntoModel. That call fills the stores first and only then builds the mesh. After that it takes the old final mesh out of the scene, and AdoptFinalMesh walks the vertices with GetVertex, making a CreatePointMarker for each one and adding it to the marker frame. ImportX works in a similar order. It puts the first mesh into the stores, forgets the kept meshes, and then lets AddImportToScene build straight into the scene group. The slow parts are building the mesh and making one marker per vertex, and in both paths they run after something has already changed. A stop in the middle would leave the model half replaced, so neither path can offer one.

The cure is to reorder the work. Everything slow gets made aside, and the commit comes only once it is all there. For ReplaceModel I build the mesh through a separate BuildModelMesh that takes a stage of the progress, from kOpenParsed to kOpenBuilt. Then I make the markers in a second stage, from kOpenBuilt to kOpenMarked. Only after both are done do I take the snapshot, fill the stores, and swap the scene. I split AdoptFinalMesh so it can accept markers made earlier. The old two-argument form just makes its own markers and passes them on. Marker making becomes MakeMarkers, which reads the mesh's Vertices() directly. It returns an empty list the moment the stage says stop. I could have threaded the progress into AdoptFinalMesh itself, but by then the old mesh has already left the scene, so that is too late.

For ImportX I create a frame aside as a child of the scene group. The file's frames then get the group's world placement while they are built. A stop, a build that did not finish, or a store that refuses the mesh all delete that frame from the group and return, with nothing else touched. On commit I remove the aside frame first, so that ForgetKeptMeshes cannot catch the new frames. Then I move its children and visuals into the scene group. The comment on that delete call says the frame keeps its place in the world, which is why this works. The markers are made only when the import fills the model and there is a first mesh.

There are some edge cases. A null mesh from the build is still reported as out of memory, but a build that merely did not reach its end counts as cancelled. MakeMarkers keeps a slot for a marker that failed to be made, and AdoptFinalMesh skips it. Markers now share one MarkerMaterial. The old calls passed no material, so probably each marker got its own, which costs memory when there are very many points.

Several other things have to change with this. The header gains the progress parameter with a default, so existing callers still compile. PutObjectFileIntoModel should also build the mesh before touching the stores. LoadObjectFile can report the read and parse stages as well. ReadWholeFile can read a regular file in one go.

A test should tell the report to stop at kOpenParsed, at kOpenBuilt and at kOpenMarked, for both an object file and a frameless .x. Each time it should expect a cancelled result, check that the last value the report heard equals the stop value, and check that the values arrived in sorted order. It should also compare the counts, the final mesh, the marker visuals, the scene group's visuals and children, and the undo name against what they were before, and confirm that no ModelReplaced notice went out. An import that is not stopped should reach kOpenMarked and leave four points. Undo and redo of an open should swap the same models and markers back and forth.